A screen reader user editing the string grid hears only a nameless edit box, because nothing says which column is being typed into. Cells in a grid of cells should be announced with their column and text, and cells in a row-select list should be read by text alone. Blind clerks rely on this to know where they are.

Today the grid delegate's createEditor returns the editor for any column that is not ReadOnly and never gives it an accessible name. When focus lands in that box, the bridge therefore has nothing to read. The column heading probably lives in row 0, because grid_->Cell(col, 0) is what the grid uses as the title. So I name the editor after it just before storing editor_ and index_. The ReadOnly case returns nullptr earlier, so it is not affected. Naming the editor is simpler than building a separate accessible interface for it.

For cells themselves, the model now decides how to build Qt::AccessibleTextRole. It uses column plus text in a cell grid, text alone in a row-select list, and "空" for an empty cell. SetRowSelect already knows which mode applies, so it calls setTitledCells(!wholeRow) on the model. I still need to check where the model is created, to see which mode holds before SetRowSelect is first called. The default is untitled. A test should pin down the editor's focus name, the titled cell name, the row-select name and the empty-cell name.